Holding a key down in the player window makes the OS send repeated key-downs, and each one goes to the pacing controls as a fresh press. A held pause or toggle key therefore flips on and off many times instead of acting once. A held key should count as one press until it is released, and releases lost to a focus change should not leave keys stuck.

In RunWindowed, every PlatformEvent::KeyDown is passed straight to manager.Pacing().OnKey(e.key, true), and so is every auto-repeat. OnKey probably treats each key-down as an edge, so the pause and the toggle act on every repeat. On FocusLost the loop already calls Pacing().SetHeld(false), because the key-up goes to another window. I will keep a per-key held array of size vk::Count in the loop. A key-down reaches OnKey only if that key is not already marked held, and then it marks the key. A key-up clears the mark and still forwards the release to OnKey. FocusLost clears the whole array for the same reason it already clears the pacing hold.

Filtering here keeps the platform layer unchanged. The other option is to dedupe inside Pacing. That would mean tracking state per key there, and Pacing is also told about focus separately. Keys outside the range 1 to vk::Count−1 are never marked. Out-of-range key-downs are no longer forwarded, because the forwarding is guarded by the same bounds check. Escape and the screenshot key still act on every key-down, repeats included. Closing more than once should be harmless, but repeated screenshots may need a look. A test should send a key-down, a repeated key-down and a key-up, and expect one OnKey press followed by one release. It should also check that a key-down after FocusLost counts again.